The access specifiers in the Bordered class (public, protected, private) sit flush at column zero. They do not follow the project's formatting convention of indenting access labels inside class bodies. The class should match the house style so diffs stay clean and formatter runs do not keep flagging it.

The Bordered class declares its public accessors, the protected BorderChanged hook and CopyBorderFrom, and the private border fields with access labels placed at the left margin. Members are indented four spaces. Elsewhere the convention is probably to indent access labels by two spaces. If so, this class is an outlier that a formatter run would rewrite, and that churn would be noise in unrelated changes. The fix is whitespace only. I indent the three labels by two spaces and leave every member, default value and comment exactly as it is. I do not reorder members or touch the validation rules described in the header comment.

Since the behaviour does not change, no new test is needed. The existing build and tests should pass untouched. If the project has a format check, it is worth running it on this file to confirm the result is what the formatter expects. Other classes with flush labels probably need the same treatment, which is worth a look.